When the website preview fails to load, the muted text under "Aperçu momentanément indisponible." shows the failure's message word-wrapped with no limit. A long error such as a network error code followed by a long address can spread over many lines, or one unbroken run of characters can run wider than the panel. The message should take at most two lines at the label's width and end with "…" when it is cut. The full text should stay readable in a tooltip so the page layout stays tidy.

Today the preview's error text is a plain section label with plain-text format and word wrap turned on, so its height grows with the message. Nothing caps the number of lines. Word wrap also cannot break a single long token, such as a URL or a run of the same character, so that can overflow sideways. I want a reusable label in the kit's elided-label file that holds the full string, shows at most N lines fitted to its contents width with the font metrics, ends the last line with an ellipsis, and sets a plain tooltip only when something was cut.

I am not leaning on QLabel's own wrapping plus a maximum height. That would clip lines without adding "…" and would still not break unbroken words. So the label turns wrapping off and builds the lines itself. It goes word by word and breaks at the last space that fits. It falls back to a hard break inside a word. On the last allowed line it joins the remaining paragraphs and hands that rest to elidedText. The label re-elides on resize and on font or style changes, ignores its horizontal size hint, and uses a 400 px width when its contents rect is not usable yet. The preview then swaps its label for a two-line instance with the same font, colour and object name.

The test should cover a short message, a long one at two lines and at one line, and a 300-character unbroken word, all at a 220 px width. It should check that there are no more lines than allowed and that each line's advance is at most 220. It should check that the ellipsis appears exactly when the text is cut, that the stored full text is kept, that the format is plain text, and that a tooltip appears only when the text is cut. Short text should come through unchanged.